The expression lexer disagrees with Django on signed numbers and trailing dots. Today only '-' can start a number, and only where no operand precedes it. So "ifequal x -5" style arguments split wrongly, and "+1" is never a number. Django treats a sign that follows a blank and precedes a digit as part of the number: "n -1" is two operands, not a subtraction, while "n-1" and "n - 1" still subtract. Numbers like "1.e1" should be floats. A bare "2." should act as an unbound name rather than as the integer 2 followed by a dot. Templates should lex the way they do in Django.

Right now LexExpression starts a number on a digit, or on a '-' that has a digit after it and no operand before it, as judged by operand_before. A leading '+' always lexes as an operator. A '-' after an identifier or a closing bracket is always the binary operator, whatever spacing surrounds it. For the fractional part, the lexer only takes the dot when a digit follows it. So "1.e1" and "2." both lex as the integer followed by a '.' operator.

Django's tag splitting is whitespace-driven: a sign that follows a blank and sits right before a digit belongs to the number. I want that rule as well as the existing "nothing before it" rule. Both signs should count. I'll put this into a small predicate next to operand_before. It takes '-' or '+' with a digit after it, and accepts it when no operand precedes it or when s[at - 1] is a space. The at > 0 check keeps the lookback in bounds. I considered making the parser split "n -1" back into a subtraction, but that would move a lexical rule into the grammar. It also wouldn't match Django, where "{{ n -1 }}" is two adjacent operands and so an error. Here it should surface as "unexpected '-1' in variable tag". "n - 1" and "n-1" are unaffected: in the first a blank follows the sign, and in the second nothing blank precedes it. "n+ +1" gives plus and the number +1.

A '+' now reaches the conversion, and std::from_chars rejects a leading '+'. So the string handed to it must drop that sign, while the token text keeps it for error messages. The float path also probably needs a check, since it builds from the same string.

For the dot, I'll split the cases. A digit after the dot keeps today's float behaviour. An 'e' or 'E' after the dot, followed by a digit or by a sign and a digit, makes a float, and the existing exponent code then consumes the exponent. A dot at the end of input, or before a character that can't continue an identifier, turns the whole "2." into an identifier token. Django reads that as the variable "2" with an empty member, which nothing binds, so it resolves as missing. Anything else, such as "2.foo", falls through unchanged to integer plus '.'. The after_dot guard still applies, so member chains like "a.0.1" keep lexing each index separately.

Tests should pin down several things. "{{ n-1 }} {{ n - 1 }} {{ n+ +1 }} {{ (+1) }}" should give 40 40 42 1 with n bound to 41. "{{ n -1 }}" should report the parser error at column 6 near '-1'. I'd also like cases for "1.e1", "1.e-1", a trailing "2." rendering as missing, and "-n" still negating.